The GTK download wrapper does not follow the project's current formatting style, and neither do the browser window controller and the GTK web view. Short `if` bodies sit on the condition line, closing namespace comments use two spaces, and a one-statement member function is written on a single line. As a result, running the project's formatter over these files rewrites them, and any real edit picks up unrelated whitespace churn. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only meaningful edits.

Right now the download wrapper uses a compact style. Guard clauses such as `if (!response) return std::nullopt;`, `if (!error) return WebError{-1, ""};` and `if (wrapper->ended_) return;` each sit on one line. `setDelegate` is a one-line function. `onFinished` ends with `if (auto ended = std::move(wrapper->onEnded_)) ended();`, and the closing namespace comments are written `}  // namespace` with two spaces. The formatter as it is now configured probably wants every `if` body on its own line, non-empty function bodies broken out, and a single space before trailing comments. Reformatting the file produces exactly those edits, so the file and the tool disagree.

I am fixing this by running the formatter over the file rather than adjusting lines by hand. A hand pass would drift from the tool again the next time someone formats. The code itself points to the obvious alternative: relax the formatter settings so the compact guards are allowed again. I am not doing that, because the other sources are being brought to the same style in the same sweep. The controller's guards in `didFailWithError`, `didReceiveData` and `updateDownloadProgress`, and the web view's `kindOf` switch (with case labels no longer indented and returns on their own lines) all converge on one style. Bending the style back for one file would leave the project split.

This must be purely mechanical. I need to check that no token moves between scopes. The tricky case is the `if` with an initialiser in `onFinished`. Splitting it leaves `ended()` as the single guarded statement and keeps the comment about the owner destroying the wrapper directly above it, so the ordering `ended_ = true`, then the callback, is unchanged. The same holds in `onFailed`: the early return on `ended_` still precedes setting it, and the delegate call still depends on `delegate_` being non-null. The comment describing how a compressed body is declared at its compressed size stays attached to `shortfallOf`.

The other files need the same treatment so the tree formats cleanly as a whole. In the web view, a couple of long calls are rewrapped against what is probably a wider column limit, such as the user-agent call and the TLS-errors signal connection. The controller's `progressStep` and namespace closers also change. Files I have not opened may need a look as well; running the formatter over the whole source set rather than file by file will catch them.

No new behaviour needs a test. What should be pinned down is that the formatter, run in check mode over these sources, reports nothing to change. The existing download tests should still cover the finish, failure, cancellation and progress paths unchanged, which confirms that the reflow did not alter control flow.